When an earlier run stops partway through a day and a later run goes on from that state, the day's report and data files are written under numbered names next to the old partial files. The continued day should replace the earlier partial files at their own names instead, so each day stays in one file.

Today writeDayFile treats a regular file with other data at the path just as it treats something that is not a regular file. In both cases it looks for a numbered name that is free or already holds these bytes, and writes there. That protects unrelated files from being overwritten. When a run resumes a day that an earlier run had already written in part, though, the old file is just an earlier slice of the same day, and a numbered copy leaves two files for one day. I add a `goes_on` parameter that defaults to false, so existing callers keep today's behaviour. With it set, only the kOtherData case writes over the file at its own name. kNotRegular still goes to a numbered name, because a directory or link at that path is never an earlier part of the day.

The flag comes from DayFiles, which sets it through goesOnFromWrittenDay, resets it in openDay, and carries it in each Unwritten entry, so retries keep it too. The engine presumably calls it when it restores state. I still need to check where that happens. Tests should pin down that other data is replaced with goes_on and numbered without it, that a non-regular file is numbered either way, and that matching bytes still count as unchanged.